When an ASCII input table's file changes on disk after its cells were read, an export still works from the stale cells. Open views keep showing the old content. Separately, pointing the table at another file of the same size and modification time is taken as unchanged. Wanted: an export check re-reads changed files before converting, and views showing the table update. A different path always counts as new content.

Right now ReadContent skips the read when the stamp taken at the last load is valid, FileStamp succeeds, and the file time and size both match. The path is not compared. If m_filename is changed to a different file that happens to have the same size and time, the old cells stay. I'll keep the path the cells came from next to m_contentLoadedAt and m_nLoadedSize. I'll set it with them after a successful read and add it to the skip condition. OnExportCheck only raises the newest input time on pass 0, so the conversion that follows can use cells from before the file changed. In that pass I'll call ReadContent myself, but only when the table has been read before. A table nobody has opened should stay lazy and not be read just for a check.

I'll ignore the return value. An unreadable file will fail the conversion later, and that step reports the error. To know whether anything was actually reloaded, I'll compare the stamp before and after the call. Only when it moved will I send a content hint through the main document, so views refresh without treating it as an edit. On the view side, CTreeFormView must probably not call StoreAndExchange for that hint, and it should refresh the views that show the table. Tests should cover three cases. Editing the file and running the export check updates the cells and sends one hint. An untouched or never-read table sends nothing. Switching to a same-stamp file at another path reloads.